In the mixer keys test, the `has` helper in TheKeySheetListsEveryNewKey has one line that runs past the project's line-length limit. It should be wrapped to fit, so the formatter and style checks pass. The test's behaviour must not change.

The `has` lambda in TheKeySheetListsEveryNewKey calls std::any_of over the rows returned by Renderer::keyRows("Ctrl+Alt+T"). It checks whether any row's first element equals the given key string. The whole call, inner lambda included, sits on one line that is longer than the rest of the file. That probably trips the formatter's column limit. Nothing about the logic is wrong, so this is purely a layout fix.

I break the line after the iterator-range arguments. The inner lambda goes on a continuation line aligned under the first argument, which matches how a clang-format style with argument alignment would lay it out. I avoid restructuring, for example pulling the predicate into a named variable or using a ranges algorithm, because that would mean more churn than the style issue calls for. The test keeps checking the same five key labels, so no new assertions are needed.